Connecting an event takes two separate steps today: the connection is written to the store, and the event's token is set on the engine. The two can end up disagreeing. If the store refuses the connection, the engine may still hold the new token, and nothing reports the failure. Connecting should be one operation that either succeeds as a whole or fails with the store's error. On failure, the event keeps the token it had before, or stays without one.

Right now the test fixture's connect helper locks the store, calls save_connection with a LinkInfo, and then calls engine->set_link with the token. Tests such as SetLinksReplacesTheWholeMap call set_link directly. The benchmark does too, and it never records a connection at all. The token map and the connections table are therefore maintained independently. Nothing ties a token to a connection that was actually stored, so a failed write can leave a token behind for an event the store does not know about.

I want an engine-level connect that takes the LinkInfo and the token and returns an expected, with the store's error passed through so that its text() is the database message. The order inside matters. If the token is placed before the write, a refused write has to put the previous state back: the old token if there was one, or no entry at all. Storing first and installing the token only on success would avoid the rollback, but either way the test must pin down the outcome. The callers then move to the new call: the fixture helper, the tests in this file, and the benchmark, which now aborts if connecting fails. set_links stays as it is and is still checked against the connect path.

The test connects A, then adds BEFORE UPDATE and BEFORE INSERT triggers on connections that RAISE(ABORT, 'refused'). Reconnecting A with a new token must fail with the text "refused" and leave A's original token. Connecting a new event B must also fail. Afterwards links() must contain exactly A with its first token.